The clock and serial-device abstractions currently sit in the run-time layer, so the simulator, benches and controller link all have to depend on `rt` just to get time and ports. Move them into their own I/O layer and keep every test and tool compiling and behaving the same.

Right now `rt/clock.h` provides `rt::Clock`, `rt::RealClock` and `rt::VirtualClock`, and `rt/serial_device.h` provides the serial device types. `PortMap` is declared inside `runtime.h`. Code that only needs time or a port, like `sim::Controller`, the scripted line and the benches, pulls in the run-time namespace anyway. I'm moving the clock and device types into `io`. `PortMap` gets its own header. `Runtime` also gets a port table for the controller link. The runtime header re-exports `Clock`, `RealClock`, `VirtualClock`, `SerialDevice` and `AnswerComplete` into `rt` with using-declarations, so the runtime's own signatures don't change.

In this test file, only the two clock spellings need to change, to `io::VirtualClock` and `io::RealClock`. The aliases would probably let the old names compile, but call sites should name the real home. The test's checks stay the same. Delay moves only the virtual clock. The real clock still sleeps at least about 0.019 s for a 0.02 s request.